The autosave and recovery tests only build and run on POSIX. They fork, use waitpid and getppid, and compare against strerror text. On Windows (and under Wine) they fail to compile or give wrong results. The tests should run on Windows too. To do that they need a way to get the id of some other process that is running right now, so the "still running" case can be tested there as well.

The test support already has a Windows side: SpawnTarsk hands back a process id and WaitExit reads the exit status. The recovery test, though, still forks to make ids that are gone, and uses getppid to find an editor that is still running. Spawning the binary with --version through SpawnTarsk covers the ids that are gone. It also needs an empty out path to work on POSIX, which then writes to /dev/null. For the running case I need a portable call that gives back the id of another live process. On POSIX the parent is fine. On Windows I can't lean on the parent: Windows keeps no reliable parent link, and under Wine the parent may already have exited.

So on Windows I take a Toolhelp process snapshot and walk it. I skip my own id. For each other entry I open it with SYNCHRONIZE and check with a zero-timeout wait that it has not ended. The first match is returned, and the function returns -1 if nothing is found. Processes I can't open are skipped. Both the snapshot and every handle get closed. The test should assert that the id is positive. It should also check that the autosave for that id is left alone.